The benchmark driver works out its own idea of how many threads our passes use, re-parsing KAL_THREADS and hardware concurrency. This can drift from what the parallel loops actually allow. For example, a tighter cap set for a while wins over the environment variable. Its one-thread comparisons should report the real thread limit, taken from the same source the loops obey.

Right now allowedThreads lives in the anonymous namespace of the parallel-loop file. On its first call it reads KAL_THREADS into a process-lifetime tbb::global_control. It then returns TBB's active max_allowed_parallelism, so any tighter cap set temporarily wins. The benchmark main has its own ourThreads. That copy clamps KAL_THREADS to std::thread::hardware_concurrency and falls back to hardware when the value is non-positive. It never sees a global_control set elsewhere, and its parsing may not match what the loops really do. Keeping two copies of the rule in sync is fragile. The simpler fix is to expose the real function.

So I move the closing of the anonymous namespace so allowedThreads gets external linkage. I also reword its comment, since it is now public and may be called outside a loop. The header presumably needs a declaration in kal, which I still have to add. The benchmark then includes foundation/Parallel.h and calls kal::allowedThreads, and it drops its thread and algorithm includes. A test should check that the value matches KAL_THREADS when set, and that it drops under a temporary tighter global_control.